Memory amounts in the app are written in decimal units such as "1.2 GB", while the readings are really binary amounts. The process leaderboard, swap details, alerts and GPU memory should use binary units (MiB, GiB, TiB). The network gauge also crams download and upload into one value, "↓1.5M  ↑0B". Download should be the gauge's value and upload its secondary line, as the disk gauge already does with its read and write figures.

Today processReading for ProcessLoadKind::memory turns 1,240,000,000 bytes into "1.2 GB". That is a decimal reading of an amount that the system counts in powers of two, so it does not match what users see elsewhere on their machine. The same happens in swap details and alert text. I mean to route memory amounts through a binary formatter, MetricFormat::memory, rather than the shared byte scaling. That scaling probably stays decimal for disk sizes and rates, since the disk alert still reads "10.0 GB free of 500 GB". The formatter's rules are these: MiB with no decimals below a gibibyte, GiB with one decimal below 100 and none from 100, and TiB with one decimal from a tebibyte up. By those rules 1,240,000,000 bytes becomes "1.2 GiB", so this test's expected string changes only in its unit.

For the health gauges, healthMetrics currently packs both network directions into the value field and leaves the detail empty. I want the download figure "↓1.5M" as the value and the upload figure "↑0B" as the detail, which mirrors how the disk gauge carries "R 2.5M  W 0B". The test should pin the exact HealthMetric for the network gauge and the new memory string. The other gauges' expectations in this test stay as they are. Other tests that state memory amounts need their expected strings updated as well: swap, the alert text and the GPU rows.